The caption on the frame previews ("PE ECRAN") is drawn as a dark badge over the picture's top-left corner, so it hides part of what the output shows. The caption should sit on its own line above the picture instead. Each preview should also be sized to a picture width that follows the touch scale, with the caption line included in its height.

Today FramePreview fits the largest rectangle of its aspect ratio into the whole widget. The caption is painted inside that picture as a badge with a translucent black fill, and its font size comes from picture.height() / 10. So the caption covers frame content and grows with the picture. I want the picture area to start below a caption line. I'll add a caption_font() helper, sized at about four fifths of the widget's own font with a floor of 9 pixels. A caption_height() helper returns that font's line height plus 2, or 0 when there is no caption. picture_rect() then fits the frame into the rect below that line, and the caption is drawn left-aligned in the strip above the picture, elided on the right in the window's text colour. heightForWidth() has to add caption_height(), or layouts would clip the line.

The control window wants previews at a fixed width tied to its touch scale. I'll add set_picture_width(), which fixes the size to that width and heightForWidth(). A stored width of 0 means the layout sizes the preview. A fixed height goes stale when the caption or the font changes, so set_caption() and a FontChange in changeEvent() reapply it. Tests should check that picture_rect() never overlaps the caption line, that heightForWidth() includes the caption height, and that the fixed height updates when the caption is cleared or the font changes.